In unbalanced IEC 101 operation, the execute confirmation (cause 7) can be lost. This happens when the host's positive or negative answer, or the command time-out, arrives before the control station's class request has fetched that confirmation. The control station should always receive cause 7 first and then the termination (10 or 0x4A).

Right now ExecuteTu moves to KP_TU_EXECUTED once the write goes out. The mirror itself only leaves when ActPhase handles PF_MIRROR on the next class request. If the host's answer or the time-out arrives first, the phase jumps to KP_TU_DONE or KP_TU_NEGATIVE and the cause-7 mirror is never sent. I could queue mirrors separately, but a single pending flag is enough, since a command has only one execute confirmation. The flag is set in ExecuteTu and cleared in three places: when a new command is accepted in ObrVarInTu, in IniVarObrKp, and once the KP_TU_EXECUTED row is actually sent.

In PF_MIRROR, if the flag is set and the row is DONE or NEGATIVE, I send the KP_TU_EXECUTED row (looked up with FindPhase) and keep the termination's phase as the next phase to pass to SendLast. That way the following class request sends the termination. The test runs positive, negative and time-out, each both as before and in an early variant. It should check that cause 7 arrives before 10 or 0x4A, and that the traces still appear.